At the start of each trick, the solver's quick margin cutoffs rely on a rough estimate of what the remaining cards can bring. That estimate is loose, so the cutoffs before the transposition table lookup fire less often than they could. I want these bounds to come from what each side can provably secure against any play of the other side. They must stay sound and should prune more.

When no card of the current trick has been played (e.nbPli == 0), the search takes the taker's points plus the set-aside cards as a base and calls reste(e). From that it builds an upper margin out of pointsMax/boutsMax and a lower margin out of pointsMin/boutsMin, indexing seuil by the number of oudlers. The petit-au-bout column comes from a single r.petit flag: 1 for the high bound and 2 for the low one. These are summary counts over the remaining cards, not things a side can actually force, so the window is wide. Alpha/beta cutoffs before cleTable trigger less often than they could.

I'll keep the seuil-based margin formula but feed it guarantees. Each guarantee carries points, oudlers and a petitAuBout column. I build a Mains from the state: the hand bitmasks, the taker, the leader, the tricks left and pointsEnMain. The defence's guarantees cap the taker, so haute is the minimum margin over them. The taker's guarantees give basse, the maximum over his. Having several guarantees per side and taking min or max means each one only has to be valid on its own. Petit au bout now comes from each guarantee rather than from a shared flag. The key risk is an unsound guarantee, which would make the solver return wrong values. A test should check, with an exhaustive minimax on random and real endings, that each side does reach every guarantee it claims against all replies.